The SDL test helpers that run shell commands can hang a test run forever. When a command's output is read while another thread forks, for example when SDL shows a message box in a child process, that child inherits the open end of the output channel. The read then waits until someone closes the box, which nobody does in a test. A command that simply never finishes has the same effect. Running a command, and capturing what it printed, should always come back within a bounded time. A stuck command should be stopped along with everything it started, and the caller should get a failure status.

Today Run hands the command to std::system and returns the exit status, and Output uses popen and reads the pipe with fread until end of file, then pclose. Neither has any time limit. Output also has a structural hazard. Another thread in the test process may fork while the pipe is open (SDL forks to show a message box), and the forked child keeps a copy of the pipe's writing end. fread then never sees end of file until that child exits, so a finished command still blocks the reader.

I want the child's stdout to never be a pipe that we read from. So I run the command via posix_spawn with /bin/sh -c, and for Output I redirect stdout to a temporary file from mkstemp using a file action. A stray inherited descriptor then cannot hold up our read. I wait for the shell itself with waitpid in WNOHANG mode inside the existing PollUntil helper, limited to 20 seconds. Since std::system can't be interrupted, Run moves to the same spawn path with no redirect. The child is spawned into its own process group (POSIX_SPAWN_SETPGROUP with group 0), so on timeout I can kill(-pid, SIGKILL) the whole group, reap the shell, and return -1. Killing only the shell would leave its grandchildren running.

There are edge cases to handle. If posix_spawn fails I return -1. If mkstemp fails, Output returns an empty string. I close the mkstemp descriptor before spawning, because the spawn reopens the path with O_TRUNC. Afterwards I read whatever the file holds, even after a timeout, and unlink it. An exit by signal still maps to -1 through WIFEXITED. The header comments need updating to state the 20 s limit and that -1 means killed.

For tests, Output should still return printed text for ordinary commands. A command that sleeps past the limit should come back with -1 from Run rather than hang, and a background process it started should be gone afterwards. Ideally Output should not block when another thread forks a long-lived child during the call.